The sync tests need to run the desktop program as a process of its own (quillet.exe -sync) so that a test can end it at any moment, as a crash or the task manager would. Two things get in the way. The helper that accepts the run's summary dialog only answers dialogs in the test process itself, so a run in another process sits waiting on its summary. The setting-aside of the program's ID files lives in a single test file, and it does not cover the ID journal the program now keeps. Both are wanted for every sync-run test.

Today SummaryAnswerer starts a thread that enumerates windows and clicks OK on any visible "#32770" dialog carrying IDOK and IDC_STAT_MESSAGE. It only does this when the window's process equals GetCurrentProcessId() and the window is not SyncDialogWindow(). That fits runs made inside the test process. A kill test that launches the program separately, though, gets its summary dialog in the child process, so nothing accepts it. ProgramFolderFiles sits in one test file. It moves the ID files beside the executable aside to ".kept" and restores them afterwards. Its name list lacks IDJournal.dat, which the ID-file code now writes, so a run under test would leave the journal behind or overwrite a kept one.

I give SummaryAnswerer an explicit process id and default it to GetCurrentProcessId(). Every existing caller keeps the present behaviour, and a kill test can pass the child's dwProcessId. The thread reads the stored id through the `me` pointer. m_process is set in the constructor's initialiser list, so it is initialised before CreateThread runs in the constructor body and the thread never sees an unset value. The SyncDialogWindow() exclusion stays. It only rules out the in-process sync dialog and does no harm when watching another process.

I move ProgramFolderFiles out of that test file into the shared fixture that the syncrun tests include, which is probably syncrun_fixture.h. I delete the copy there so no second definition remains, and I add IDJournal.dat to its list. I also delete copy construction and assignment. A copy would run the destructor twice, deleting and restoring files a second time after a later test may already have set them aside. The Temp folder removal stays as it is, and it only succeeds when the run left the folder empty. Whether a killed run can leave ".new" files from the new atomic saving beside the program, and whether those need clearing, still needs a look.

Tests should pin down three things. A run started as its own process finishes with its summary accepted when the answerer is given that process id. The existing in-process tests still have their summaries answered through the default. After each test, all eight ID files, the journal included, are back in place exactly as they were before.